MIDI export currently has to be handed the live editor window, and it plays a full offline copy of that window just to learn which channels sound at each step. Export should instead work from the beat's data alone: its pattern, song, sounds and volumes. Notes and tempos must stay exactly where playback puts them.

Today collectMidi takes an Edit&, builds a PlaybackTwin and fires each step. It then works out which channels sounded by comparing each voice's playCalls before and after the tick. It reads the kit from the sound chooser or the channel's soundIndex, and the volume from the voice. That ties export to the UI and infers notes indirectly. I'll change collectMidi and exportMidi to take a const BeatSource& and drive the step clock directly through planExport and sequence::tick. Each tick's outcome reports the sounded channels as a bitmask. I'll snapshot the channels' voices before the tick, because a recall inside it can give the channels new ones, and the kit and volume must come from the voice that actually sounds. Song mode is turned off at songModeUntil, the same point playback would reach.

The tests in this file now call collectMidi(beatOf(*edit), ...). The benchmark's exportMix call changes to beatOf(edit) as well, and any other callers probably need the same. The tests should still pin down three things. Notes land on their steps, with the channel's sound and volume mapped to velocity. The first tempo is 500000 µs per quarter for 250 ms steps. In song export, the second entry's tempo takes over from the wrap in the first entry's last step.